The config header exposes its settings struct and loader in PascalCase: Registry.BaseUrl, Local.Skills.SkipIds, Load, and so on. The rest of the codebase uses lowerCamelCase for members and free functions, so call sites mix the two styles. Bring the config API in line with the project's naming convention. Nothing about parsing, validation or messages should change.

Config today groups Registry (BaseUrl, AuthBaseUrl) and Local (Skills with SkipIds, Mode, Link.Override; Credentials.FileOnly), and Load takes the registry directory. Every other identifier around it is lowerCamelCase: parseConfig, readBaseUrl, normalizeSkipIds. SyncCommand reads config->Local.Skills.Mode right beside its own lowercase fields, and that is jarring. The fix is a plain rename of every member and nested-struct name and of Load. I am not wrapping the fields in accessors or aliasing the old names. This is an aggregate that callers fill in and compare, and extra indirection would only keep the inconsistency alive. The comment on authBaseUrl still says "BaseUrl". I'll probably leave it, since it names the concept rather than the field, but I should check it.

The same edit has to go to the loader's convert and parseConfig, the config_load fuzz target's field checks and its twice-loaded comparison, and SyncCommand::afterApply. The sync command's own PascalCase fields, such as ProjectPath and Interactive, are being renamed alongside. Other users of Config or Load probably exist and still need a grep. A test only has to confirm that everything compiles and that the existing config tests and fuzz checks pass unchanged. Behaviour and error texts stay the same.